Burning watermarks into a batch of videos always re-encodes at one fixed quality. A user who picks "Same as source" wants each output to keep its source's quality, but the batch has nothing to base that on. The batch also cannot take a graphics card's encoder into account. When a hardware encoder is tried and fails to open, or breaks off partway, the whole video fails instead of being done in software. Some videos also come with a reason they cannot be burned, and that reason should reach the user. Without these, large batches either give the wrong quality or stop on a machine whose GPU cannot encode.

Right now `prepare` checks the source and output files. After the first video, it skips the probe by reusing `lastFrame` and marks the run `guessed`. `startBurn` then calls `burnArguments` with only the source, the cropped filter graph and the temporary path. That means the command line cannot depend on quality or encoder. To keep the source's quality, the arguments need the batch's `quality`, the run's `facts` and the chosen `encoder`. The frame-size shortcut is only acceptable when the quality is `ExportQuality::Fixed`. In the other mode each video's own streams (bitrates, pixel format, colour) must be probed before its burn starts, even if the frame matches the last video. So I'll limit the guess to the fixed case.

For hardware, I record on each `Run` whether it started on a non-software encoder. In `burnEnded`, a crash still finishes with "ffmpeg ended unexpectedly". A nonzero exit from a hardware run is handled differently. I emit one notice naming the encoder and the last word ffmpeg said, then reset `encoder` to a default `HardwareEncoder`, which I take to be software. Next I drop the process, discard the unfinished output and call `startBurn` again for the same index. Resetting the batch-wide encoder makes later videos go straight to software. The notice only goes out while the encoder is still hardware, so it appears once. A run that already started on hardware when another one fell back still gets retried, but quietly. Storing `onHardware` on the run, rather than reading `encoder` at exit, matters for this: by then `encoder` may already have changed.

A job may also carry a `refusal`, for example a file name that is not UTF-8. `prepare` should report that before checking whether the file exists, so the user is not told the wrong fault. Tests should pin down several things. A refusal's text should come through unchanged. Source-quality mode should probe every video. A failing hardware encode should retry in software with a single notice and leave no stray temporary output. A software failure should still report the exit code.